When a mail check fails today, whether the log-in is refused, the connection drops, or STAT or a message copy fails, the POP3 client only returns 0. Nobody can tell a wrong password from an unreachable server. The client should record why each step failed, using the server's "-ERR" line, the socket's reason or the closed connection, so the check can show that cause to the user. Message copies also keep the server's dot-stuffing, so a report line that begins with a dot arrives with an extra dot. That needs fixing too.

Right now every step in the POP3 client, Open, Stat, Top and Retrieve, folds all failures into one result. CheckReply returns 1 for a "-ERR" line and also for a ReadLine that got nothing or an error, and SendCommand failures short-circuit the same way. The header comment even states that results never say why. The cause is lost at the point where CheckReply discards the ReadLine result, so first I keep that result in a member, m_lastRead. That lets me tell a server refusal from a stream failure afterwards without changing CheckReply's contract.

Open already repeats the pattern of send, check, fail, so I fold it into one helper, Command. It takes the command (empty for the greeting), a "what" prefix such as "Cannot log in to " plus Peer(), and an optional reply. On failure it sets LastError through the base class's SetFailure, using StreamCause for send or read results and ReplyCause for a "-ERR" line. StreamFailed covers the mid-stream ReadLine failures inside Top and Retrieve. Each step starts with ClearFailure so a stale cause never survives. Quit deliberately leaves LastError alone, so the cause of the real failure is still there after cleanup. A positive STAT reply with no number is not a failure.

Dot-stuffing is part of the same pass. A piece counts as stuffed only when it begins at a line start with '.', and then it drops one dot. A 255-byte continuation piece that happens to start with '.' must stay intact. This changes the copy from byte-exact to "as the server holds it", so the header comment and the existing test expectation for the two-dot line both change. Tests should cover the exact LastError texts for a wrong password, a closed port and a silent server, and a failed RETR naming "the server closed the connection."